The scanner main-window tests each carry their own private copy of the same helpers. The helper that writes a vocabulary table into the program folder exists in at least two fixtures, and the generator for a production measurement CSV exists in at least two more, each with small differences. Keeping these copies in step is tedious and easy to get wrong. The tests should share a single definition of each input-file builder, so that a change to the table or CSV format is made once and every fixture stays consistent.

Right now `main_window_pass` defines its own `write_table`. It takes a bare file name, fills a `sprachen` table with name/mapped pairs through `anzahl_vokabeln_plus` and `meine_liste`, then asserts that `save_to_file` succeeds on `path("program/" + file)`. `main_window_fault` has the same code word for word. The two CSV fixtures each have a `production_csv`, one taking a position count with plate 4711 fixed and the other taking a plate with 20 positions fixed. The body is otherwise the same generator.

I'll move these into a shared test-support header, `tests/support/input_files.h`, and include it here. The shared `write_table` should take the full target path, not a name that gets glued to "program/" inside the helper. That way the helper has no tie to one fixture's folder layout, and callers here pass `path(QStringLiteral("program/ovix_assignment.bin"))` and the nicknames file the same way. `ASSERT_TRUE` in a free function only works if the function returns void, so the shared helper has to keep that form. The CSV generator takes both the position count and the plate, and the csv-fault tests call `production_csv(20, plate)`. The other fixture probably relies on a default of 4711 for the plate, and I should check that before relying on it.

The table contents here stay as they are, including "Reflection Glass" mapping to "RC" in one table and "RG" in the other, so behaviour does not change. The existing tests should pass unchanged. That is the check that the shared helpers write exactly the same bytes the local copies did.